When a live radio stream breaks off during playback, the program does not try to get it back. Users want it to reconnect on its own, with a menu switch to turn this off. The choice should be kept in the user settings, and reconnecting should be on by default.

The user settings already keep AktNr, Booster, Lautstaerke and Benachrichtigungen as text under "Allgemein". I add one more key, "NeuVerbinden", with a read and a write. The read must default to on, so I compare the trimmed text against "0". Only a stored "0", with or without spaces around it, turns it off. An absent key, an empty string, "1" and stray text like "ja" all count as on. That way a damaged value never switches reconnecting off without the user knowing. The write stores "1" or "0", matching the other keys.

The window reads the value in initAudio and passes it to the player. It writes it back in Form_QueryUnload only once it has been read, using a flag the same way the volume does. The test should pin down four things: the default is true, " 0 " with spaces reads as off, the odd values read as on, and writing false stores exactly "0".